When the drill's output can no longer be written, for example a closed pipe with SIGPIPE ignored, the program keeps reading and judging answers that nobody sees. It can even sit in the menu forever. The run should stop at the first failed write, consume no further input, and exit with a status that says output was lost.

Right now `choose_categories` prints the menu and reads a line with no check on whether the writes went anywhere. It loops again on bad input, so input that stays in the menu, such as "0\n0\n0\n", keeps being read while output is dead. `run_drill` also keeps asking questions, timing answers and filling the tally, and every exit returns 0. The output is buffered, so a write fails only when a block is flushed. That means checking after each print is not enough. I'll test `ferror` on the output right before each read: after the menu, after each question, and before the final `getc`. Every return goes through one helper that flushes and then reports `STATUS_OUTPUT_LOST` if the error flag is set. This catches a failure that only shows up on the final flush.

The test should use an unwritable stream and three inputs: empty, menu-looping, and one that starts a drill. Each case should expect `STATUS_OUTPUT_LOST`, `ftell` of the input still at 0, no call to seeding, and an empty tally.